The ConfigImage unit tests have grown into a long list of tiny slots that repeat each other: separate slots for the zero image, little-endian words, byte arrays and banks, and gas accessors, a custom-text slot beside a one-off "needs flag" slot, and two validation slots that redo what the battery table already sets up. The suite is slow to read and hard to maintain, as are its sibling suites. I want it trimmed to fewer, denser tests that still pin down raw byte access, custom text with the flag off, and validation that leaves the image untouched and is repaired by a battery reset.

Today the suite has a slot for almost every accessor. emptyImageIsZero walks all bytes, wordsAreLittleEndian checks byte-by-byte, byteArraysAndBanks round-trips a patterned image through fromByteArray and the three banks, and gasAccessors checks bytes 14, 15, 32 and 27 after setting O2, He, depth and active flags. All of these exercise the same plain storage, so I can fold them into one rawAccess slot. It starts by comparing toByteArray against 768 zero bytes. It checks that setWord(54, 0xFF88) yields the bytes 0x88 0xFF and a signedWord of -120. It reads back word(766), and it keeps the exceptions for word(767) and setWord(-1, 0). After that it sets the gases, checks the O2/He pair as a two-byte slice, checks depth at byte 32, and checks that the active mask at byte 27 ends at 0x08 once gas 1 has been switched on and off again.

For the bank part I keep the pattern and the zero-prefix check after setBank(2, …). I fill bank 1 of the second image from im.bank(1) rather than from the pattern, so the final equality covers bank() and setBank() together. I combine the == and != assertions into one line and keep the single-bit flip at byte 300 to prove that inequality is detected. I drop the explicit per-bank comparison and the per-byte zero loop. Equality against a pattern-loaded image and the zero toByteArray cover the same ground.

customTextNeedsFlag becomes a row of the customText table. The "flag cleared" row stores "Dive safe" padded with '}' to 25 bytes, expects flag 0, and expects an empty read-back. The test body clears ConfigImage::text_on only when the expected read-back is empty while the input text is not. That keeps the other rows unchanged, including the empty-text row, and still checks that byte 90 after the text is untouched.

The validation slots merge into battery. Before validating I copy the image, and after both validate calls I assert im == before, so every battery row now proves that validation does not write. Then I call resetBattery(today) and validate again with the same sink. Because the sink keeps collecting, the QVERIFY and the comparison of sink.lines to the original lines pin two things: the reset image validates clean, and the clean pass emits nothing. Passing today keeps the check independent of the real clock, which defaultImageBuiltTodayIsClean did not do. This needs resetBattery to accept a date, and I still have to confirm that the header has that overload.

Some coverage goes away entirely. cfOffsets no longer reads the default and current values from defaultImage(today) and keeps only the raw setCf/setCfDefault layout. The isValidDate table goes, along with defaultImageBuiltTodayIsClean and validationLeavesImageAlone, whose setCf(5, 99) case is not folded anywhere. The default CF bytes are probably still pinned by defaultImageLayout, and the date bounds are probably reached through the battery rows with their date_b/date_c values. I need to check both before I count that coverage as kept, and I should restore a date-bound case if it is not.

The same tightening applies to the neighbouring suites. The serial-port tests collapse into one failures table, the hex tests drop the blank-image and missing-file slots in favour of a corpus replay, and the parameter-file tests share a loadText helper. Whatever they lose should be judged the same way, and the final check is that all the slots still compile and run under QTest.